Some fields are announced by screen readers with a bracketed note such as "(the height follows the aspect ratio)" instead of what the field is. This happens when the note sits below a caption and ends up as the field's accessible name. The accessibility test should catch and report any field named this way.

ExpectNamedByLabels walks the controls of a window, queries each field's QAccessibleInterface and takes its Name text, simplified. It then compares that name with the label found by LabelOf, adding the group title where two controls read alike. Nothing checks what the name actually says. If a field's buddy label or nearest label is the explanatory note under a caption, the test probably passes, because the name matches a label. Yet the user hears a remark about behaviour rather than the field's purpose.

The simplest signal I can rely on is the form of such notes: the whole name starts with '(' and ends with ')'. I'll assert against that before the label comparison, so it applies whether or not LabelOf finds a label. Names that only contain a bracketed part, like "Width (px)", must still pass. Only names that are entirely bracketed fail. The failure message should give where, the field's Name and the offending text. Fields now failing will need their labels or buddies fixed elsewhere, which still needs a look.